When the viewer finds that a dropped file's extension does not match its contents, it asks whether to fix the extension. The question never says which file it means. That is confusing when several files are dropped at once. And if the user says Yes but the rename cannot happen, for instance because a file with the corrected name already exists or the folder is read-only, nothing is said: the file just keeps its old name. The question should open with the file's path. A refused rename should be reported, naming the file and giving the system's reason on a second line.

Today the extension check asks a bare question: "拡張子が違います", "修正しますか？" and the "[EXT .mpg->.avi]" line, separated by CRLF, with nothing identifying the file. In the data-driven extensionFix test, the only message the sink collects is that question. In the "x.avi exists" row the user answers Yes, the rename does not happen, and still only the question is recorded. The read-only folder test likewise expects exactly one message. So a refused rename is silent. The only evidence is that the report keeps the old name, which a user could easily miss.

I want the question to begin with the full path of the file being asked about, followed by CRLF and the existing three lines. The path of the dropped file is what the viewer already holds, and it is what the test can build with dir.filePath(name). I think the full path is better than the bare name, because two dropped files could share a name in different folders. When a rename the user asked for is refused, I want a second message: the same path, then "のリネームに失敗しました", then CRLF and the system's reason, such as "File exists" or "Permission denied". The browser's rename and trim failures are getting the same reason line in their own tests, so this keeps the wording consistent across the program. The reason text is probably strerror-style text from the failed call. I should check that the tests run under a locale where those strings come out in English, since the expected values are literal.

Of the existing rows and tests, only two change in what they expect beyond the new prefix. The "x.avi exists" row now expects the question and then the refusal, "のリネームに失敗しました\r\nFile exists". The read-only folder test now expects two messages, the second ending in "Permission denied". The rows where nothing is asked ("QuickTime named .mp4", "option off") still expect an empty list. "AVI named .mpg, No" expects only the question, because nothing was attempted and so nothing was refused. "no extension" keeps its "[EXT ->.avi]" form, now with the path in front. The file-system outcomes stay the same: the original survives untouched, and the report does not show the new name.

On the test side, I am adding a "refusal" column to the extensionFix data. The comparison builds the expected list from the question and the refusal, each prefixed with dir.filePath(name). That keeps the data rows free of temporary paths. I am also updating the comment on the "question" column to say the path goes first. The read-only test skips under root elsewhere; here it already depends on the folder refusing writes, so I only tighten what it expects.

I also want a test where two files, x.mpg and y.mpg, are dropped together with the check on. It should expect exactly two questions, in drop order, each starting with its own path. This pins down that the path is not stale or shared between iterations, which is the failure most likely to slip through if the prefix is computed once outside the loop.

I considered only logging refusals, or folding the reason into the question. But the question comes before the attempt, so it cannot know the outcome. A separate message after the attempt is the only honest place for it. The sink records messages in order, so comparing the whole list, rather than counting, catches both missing and extra messages.